The KilledAtRandomPointsNothingIsLost end-to-end test picks its kill moment as a random wall-clock delay. On a slow or loaded machine the run can finish before the kill, so the test no longer exercises kills during a run and becomes unreliable. Kills should land at points in the run itself, whatever the machine's speed.

Today each killing round chooses a random delay between 100 and 1200 ms, then drains messages every 20ms until that moment passes and calls kill_hard. How far the run has got by then depends entirely on machine speed. On a slow box the delay can fall before the run has produced anything, or, more likely under load, the run can already be finished, so nothing mid-run is tested. I want the kill point tied to the run's own progress. I take the run id from sent_jobs.back() and keep draining until runs[run_id] satisfies a condition. Every third round (round % 3 == 0) waits for the outcome, which covers a kill after the run has ended. The other rounds wait for a random 1 to 15 events, or for the outcome if the run ends sooner.

A run might never reach that point, so I bound the wait at 60s. After that the kill goes ahead anyway rather than hanging, and the later checks will show the failure. I shorten the drain interval to 10ms so the kill lands close to the chosen event. The test still has to show that every message survives a kill at any of these points: mid-run, and after the end.